Restoring a backup from the restore window replaces every table with the archive's contents the moment the file is accepted. There is no confirmation, and nothing keeps a copy of the data being thrown away. One mistyped or wrong archive wipes the current data with no way back. Before a restore, the user should be shown which archive it is and when it was made, and should be able to decline. If they accept, the current data should be backed up into the "mentes" folder first. If that backup cannot be written, nothing should be restored. The success message should say where the safety backup went.

Right now `AdatbazisBetoltes::beolvasas` checks that the file is a known archive and then goes straight into extracting the dump and swapping the tables. The only messages are the "Ismeretlen adatmentés" refusal, the failure message, and the "Betöltés sikeresen befejeződött…" summary. A user who picks the wrong archive has no chance to stop, and the data being replaced is gone for good. The restore is all or nothing, so a failed restore leaves the database unchanged. A successful restore of the wrong backup has no undo.

I'll add two steps right after the archive is recognised. The first is a destructive-style question through `platform::ui::askDestructive`, with "No" as the default answer. It names the file, gives its modification time formatted with `platform::dateText` plus HH:mm, and explains that a safety backup goes to "mentes". Answering No returns a new `Kimenet::Megszakitva` and touches nothing. The second step is a safety backup written before any table is touched. If it fails, I show a dedicated error that says the restore did not happen and the database is unchanged, and I return `Sikertelen`. The success message gains a line with the native path of the safety backup, so the way back is visible.

For the backup I want to reuse the normal backup code in `MentesFuttatas` rather than writing a second dump routine. Its `futtatas` mixes writing with UI, though: it shows its own success info box, and with `hibat_mutat` it also shows its error. Inside a restore that would stack extra dialogs. So I'll split the writing into an `iras` core that only reports what it would say. `futtatas` stays as the UI wrapper and keeps its existing messages. A `csendesFuttatas` returns the result without showing anything, and the restore then phrases its own failure text. The file name comes from `MentesNevek::biztonsagiNev` with a clock, made unique with `szabadNev`, so two safety backups in the same second do not overwrite each other. The clock has to be injectable (`setOra`) so a test can fix the timestamp.

Edge cases for the failed backup: "mentes" may be a plain file, "mentes_work" may be a plain file, or "mentes" may be write-protected. All three must end with the error message, an unchanged database, and no leftover temporary databases. Where write protection can't be applied on the test machine, that case should be skipped rather than fail. Restoring the safety backup itself is a valid archive and must go back to the exact earlier state. It produces its own second safety backup with a suffixed name.

Existing tests change shape. Every restore now shows the question first, so message counts go from 1 to 2, and the failure or success text moves to index 1. The success text is checked with `startsWith`, since the path is appended. The window test needs a "No" answer first, to show the window stays open, then a real restore. That gives five messages, two of them the question.

New tests should pin down:
- the exact question text for a file dated 2021.08.26 15:30, with Question kind and default No, and that No leaves both the database and the "mentes" folder untouched;
- Yes with a fixed clock: the safety zip exists and holds the pre-restore row in its dump, the success text names its native path, and restoring it brings every table back while a "_2" name appears for the second backup;
- the three unwritable-backup scenarios.